This test file's layout no longer matches what the project's formatter produces under its current settings. The longer parameterised label cases for auto-sizing and text placement are wrapped in an older style. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring the file into line with the formatter's current output. No test case, expected value or assertion should change. The goal is layout only, so later edits to these tests show real changes and nothing else.

The file holds two parameterised suites. LabelAutoSize is built from TAutoSizeCase initialisers, and LabelTextRect has a single TEST_P that calls qvx::LabelTextRect on a {0, 0, 100, 50} rect with the case's borderWidth, layout and measured values, then compares the result against c.expected. Several TAutoSizeCase entries, such as "BorderOnEverySide", "RightKeepsRightEdge", "RightWithBorder" and "RightGrowsLeft", are too long for one line. They are currently wrapped with the expected rect pushed onto a continuation line and aligned under the first field, just after the opening brace. The EXPECT_EQ in PlacesTheTextVertically is likewise split before c.expected. The formatter's current settings no longer produce that layout, so the file drifts whenever someone formats it.

The fix is to reformat, not to edit by hand in some other style. The EXPECT_EQ call fits on one line within the current column limit, so it is joined. The overflowing braced initialisers are broken right after the opening brace, with all six fields (name, start rect, measured size, border, alignment, expected rect) on one indented line. That is how the formatter treats braced lists as function-call-like arguments, and it keeps each case readable as a single row. Shorter entries like "NoBorder", "Centred" and "EmptyText" already fit and stay as they are, and so do the comments above the right-justified and left-edge cases.

There is no behaviour to pin down here. Every name, rect, size, border width and alignment value must stay identical. The check is that the suites still instantiate the same cases under the same names, through the lambda returning info.param.name, and still pass unchanged. Other test files may need the same treatment, but that still needs a look.